When a grain is played at a ratio of exactly one, the pitch shifter's output depends on how the host cuts the signal into blocks. The same input rendered with different block sizes gives output that differs in the last bits, both in the sample fraction a grain reads at and in the phase of its window. A grain that spans several blocks should come out identical to the last bit however the blocks fall, so that renders are reproducible and block-size comparisons come out exactly equal.

Right now, in the ratio-one branch of renderGrain, the whole and fractional read position come from a `source` value that is worked out from positions counted from the current block's start. Those positions carry floating-point rounding, and that rounding depends on where the block begins. So a grain spanning two blocks can get a fraction that differs by an ulp between them, and the short filter then reads slightly different taps. fillWindow has the same problem: `lead` is taken directly from grain.firstSampleOffset(), which also carries that rounding. Both ramp phases are built from `lead`, and so is `firstSample` through lround.

My plan is to derive the fraction from what actually describes the grain. That is its sourcePosition minus outputPosition, less `extra` and `shift`. I snap this to a fine grid of 2^-20 sample and then add `span.first`. I snap `lead` to the same grid. A step of 2^-20 is far below anything audible, yet coarse enough that rounding noise of a few ulps almost always collapses to the same grid point. Carrying the positions as exact fixed-point integers would also work, but it would ripple through the grain bookkeeping. Snapping at the two places where sound is actually derived keeps the change local. Dividing by a power of two is exact, so the snap itself adds no new rounding.

The edge case is a value that falls almost exactly halfway between grid points, where jitter can still tip the rounding either way. This is why the grid makes bit-exactness very likely, not guaranteed. I also need to make sure that the new `source` replaces the earlier computation in that scope rather than shadowing it. A test should render the same input with several block sizes at ratio one and compare the outputs bit for bit, including grains and windows that cross block boundaries.